The program has no single notion of "now". The journal window and the plan recorder are each handed their own time source. So a window left open past midnight keeps offering a stale exit date, and scripts, benchmarks and screenshots have to set each clock separately. Wanted: one clock shared by the whole program.

Today this screenshot tool builds an Environment from dialogs, shell, folder, separator and name. For the journal mode it then patches the fixed time in after the fact by calling program.planRecorder.setClock with a lambda. The journal window in the bench and tests likewise takes its own lambda. Time is scattered across components instead of coming from the program's environment. That is why the exit date offered in the journal window cannot follow the real clock when the window is reactivated the next day.

I am putting a FixedClock into the Environment, passing an empty value for the field before it, so every component reads the same clock. Here that means constructing FixedClock("2026-03-20 18:00:00") before the Environment and dropping the setClock call in the --journal branch. The clock then applies to all modes, not just the journal one, and probably any other mode that reads the time gets the fixed value too. The scenario runner and bench move to the same pattern. Tests should pin down that the offered exit date follows the clock past midnight on activation, and that a date the trader typed is left alone.